The `calls` command prints each entry's state, names and note, but it never says which header the calls belong to. As the implementation is regrouped by header, the listing should name the header first, then its calls, so readers can tell what each header covers.

Today the `calls` branch in main prints each entry from host::calls() as a state padded to 13 columns, then `names` as a single preformatted string, then " -- " and the note if there is one. The entries are being reshaped: each now carries a `header` and a `names` list of separate strings rather than one joined string. So the printf no longer works as it is, and the output lacks the header anyway. I am keeping the join here in the printer rather than storing a joined string in the entry. That way the list stays usable for other purposes, such as checking that every named call exists.

The new line reads: state, header, a colon, the names joined with ", ", then the optional note. The join adds the separator only after the first name, so there is no leading comma. An entry with no names prints the header followed by an empty list. The 13-column state padding and the note handling stay as they are. A test should cover three cases: an entry with several names, where the separators and order must be exact; an entry with one name and no note; and an entry with a note, where " -- " must appear.